A resave of a recalled record replaces whatever file sits under the record's number when the save happens. If that file was changed or replaced after the record was shown, for example by another machine on a shared data folder, the save silently overwrites it. A resave should replace only what the number's file held when the record was recalled, and nothing newer, so that another user's work is not lost without notice.

Today saveRecord takes the directory, number, record and `now`. For a resave it goes through writeRecordFile, which calls platform::replaceFile on the number's file name. Nothing ties that replacement to the file the user actually recalled, so a file swapped in since then is overwritten. I want the recall to record what the name held, as a platform::Recalled. That can come from a recall function that reads through the open folder and keeps the Recalled only when the record parses. saveRecord then takes that value as a new last parameter and passes it down to replaceFile, which can refuse if the name no longer holds it. I'm making the parameter explicit rather than optional. That way every caller has to decide, and the main window can pass a default Recalled when the number on screen is no longer the recalled one.

These fault tests exercise a full disk and a read-only mount, not the recall check, so they just pass an empty `{}`. Their expectations stay as they are: ENOSPC and EROFS with the old bytes intact. Existing callers elsewhere need the same update. A separate test should pin down the new behaviour: recall a record, change the file under its name, then resave. The old content must survive and the save must fail. A resave after a plain recall must still succeed.